The reader tests check a raised CException in two or three separate assertions, one for the code and one for the text. The shared helper behind them depends on a compiler-specific ABI header, and some checks are weak: several hostile DOCTYPE cases assert only the code, and one failure test ignores what was raised. Numbered-element reading cases are also split off in another test file. I want each failure checked as a single readable code-and-text value in one assertion, with no non-portable dependency, and with the tag-name reading rules covered beside the other reader errors.

Today the shared helper `Raised` runs a call and returns the CException it raised. If the call returns normally it records a failure and hands back a placeholder exception. If something else is thrown it records a failure that names the thrown type through `abi::__cxa_current_exception_type`, which is why the support header includes `cxxabi.h`. The reader tests that check the exception then take it apart with `GetCode` and `GetText`. That splits every expectation in two, and a failing case reports the code and the text in separate messages.

I plan to replace it with `Outcome`, which returns the string "<code>|<text>" when a CException is raised and "ok" when the call returns. Nothing else is caught. Any other exception then propagates, and gtest reports it as an uncaught exception in the test. That removes the need for the ABI header and still makes the test fail. A call that unexpectedly succeeds now gives "ok", which fails the string comparison and shows up plainly in the message. So I no longer need the explicit ADD_FAILURE branches. I considered keeping `Raised` next to the new helper, but a single form is simpler, and the model and path tests change over as well.

In this file, `LoadError` becomes a string-returning wrapper that takes a `std::string`. That lets the built-up documents (the bomb, the long names, the deep nesting) be passed directly without `.c_str()`. `ContentErrors` turns into a table of document and expected outcome, one `EXPECT_EQ` each. The broken-input loop keeps its prefix check, with "-21|" now leading the expected prefix. The parser-position check keeps its parsing logic, but its head string gains the same "-21|" prefix.

The numbered-name cases that lived with the path tests belong here. The uppercase `T2` is rejected as an unknown tagnum. A bare `t` gives element 0. `t-1` gives -1. An overflowing `t99999999999` is clamped to 2147483647, and I pin that exact text so a change in how the number is read is noticed. On the success side, the lenient-forms loop now pairs each type attribute with an element form: `index` with `t2`, `NAME` with leading zeros `t02`, and `x` with a suffix `t2x`. All must read tag 2 as 8, because any type except lowercase 'name' reads by number. The separate type='name' load goes out of this test.

The hostile-document test currently checks exact text for only one DOCTYPE case. Since any DOCTYPE is refused before its content is read, the external entity, the external DTD, the ATTLIST default and the entity bomb should all yield the same "-21|Handler error : Document type declaration not allowed". I loop over the four of them with one expectation. I also build the bomb inline rather than through a temporary body string. In `AFailureKeepsWhatWasReadBeforeIt`, the call was made only for its side effects. I now assert it raises the unknown element t99 error, so the test cannot pass if the load stops failing at that point.

The parsed-data and sub-message entry checks collapse the same way: "-19|msgnum=0", "-19|tagnum=6,submsgnum=0", "-18|tagnum=99", "-17|tagnum=6,type=6" and "-17|tagnum=2,type=2". The `CPtrArray` index case keeps its code of 0, written "0|...". That is worth keeping exact, since it records what the handler currently reports.